In the icon selection dialog, where the user picks which image of a multi-icon file to import, everything is placed at fixed pixel sizes for one particular font. With a larger system font, the "Transparent color" caption, the Ok and Cancel captions, the hex colour text and the note about multiple icons are cut off or run into each other. Also, if the dialog is minimised and then restored before Ok is pressed, the image and transparent colour the user picked are lost. The dialog should fit its text in any reasonable font and keep the user's choice across minimise and restore.

The constructor of TIconSelectionForm fixes the dialog at 296 by 169 and gives every child a hard-coded rectangle. TransparentButton is 81 wide, ColorLabel is 52 by 16, the note is 280 by 20 at y 112, and Ok and Cancel are 75 wide at y 136. None of these depend on the font. A bigger font therefore clips the captions and the colour text. The wrapped note may need more than 20 pixels and would then run down behind the buttons.

Separately, showEvent calls FormShow on every show event. When a minimised window is restored, the window system sends another show event. FormShow probably resets the selection and preview from the list and the initial colour, so a restore wipes what the user did. Spontaneous show events are exactly the ones that come from the window system, while the first show from show or exec is not spontaneous. So I run FormShow only when event->spontaneous() is false. That is simpler and less fragile than tracking a "shown once" flag, because a flag would also need resetting if the dialog were hidden and shown again by code.

For the layout I could switch to Qt layouts, but that changes the whole geometry and the look at the normal font. Instead I keep the existing coordinates as minimums and grow them from font metrics. TransparentButton gets the larger of 81 and its sizeHint width. ColorLabel shows a "$" and six hex digits, and its text changes with the colour, so a sizeHint taken once would not cover every value. I take the widest advance among the sixteen hex digits and size for "$" plus six of those, plus a little margin. Its height is at least the font height. The dialog width is then the largest of 296, the button's right edge plus 8, and the label's right edge plus 5. At the normal font those give 288+8 and 291+5, so the width stays 296. The note takes the full width minus margins, and its height comes from heightForWidth, which is why word wrap has to be set before it is measured. The buttons sit at least at 136 and at least 5 below the note. Cancel and Ok are right-aligned with 9-pixel gaps, each at least 75 wide or their sizeHint. The fixed size is set last, at buttons_top + 33. With the default font all of this works out to the old rectangles and the old 296 by 169, so nothing moves for existing users.

SelectBox and PanelFrame keep their positions. SelectBox ends before x 208, so it cannot collide with the wider button, which only grows to the right. The dialog remains fixed-size; it just picks its size after measuring.

The tests need a shared way to build the two-icon list, since more than one test loads it now. A small TwoIconList helper next to TwoIcons handles that. One test should build the form at the program font and at 1.5 times that size. For each, it should check that every button and the colour label for each repeated hex digit are at least their size hints, and that the note's height covers heightForWidth. It should also check that the note ends above Ok, that SelectBox ends left of TransparentButton, and that every direct child lies inside the dialog.

A second test should pick the second image with the Down key and choose a colour through the scripted dialog service. It should then minimise and restore the dialog and press Ok, and confirm the picked image and colour survive. Afterwards the first test must restore the application font so that later tests are not affected.